Setting the window icon at startup decodes embedded PNGs, which pulls in the image readers and their libraries on every launch. That work covers sizes no title bar ever shows. Startup should skip it. The window icon at the small sizes should still look exactly like the theme icon.

Right now InstallApplicationIdentity passes ApplicationIcon() to QGuiApplication::setWindowIcon. ApplicationIcon is built from the embedded PNGs at every theme size, so each start pays to load the PNG decoder for large sizes that only the icon theme uses. My plan is to have the art generator rasterise the artwork at 16, 32, 48 and 64 into raw RGBA tables. A new WindowIcon then wraps each table in a QImage with Format_RGBA8888 and adds it as a pixmap, with no decoding at all. I'm keeping ApplicationIcon for the theme side rather than trimming it, because the desktop still needs the large PNGs. WindowIcon skips any entry whose byte count is not Size × Size × 4, so a bad table cannot read out of bounds.

The test should check that the window icon has exactly those four sizes. It should also check that each one's image matches the theme icon's pixmap pixel for pixel. That catches a drift between the rasteriser and the PNG encoder, or a channel-order mistake.